When the game window first appears, it flashes. The main window is mapped first and its frame pattern fills the space where the board, buttons and status line will go. Then the board is filled with its background tile, only for the tiles to be painted over it. The first frame a user sees should be the finished picture, with no visible intermediate fills. Startup at a larger draw scale should also not stall while scaled text is being prepared.

Today map_windows maps game_ui.main_window before the board window, the button windows and the status window. The server maps the parent while it still has no visible children, so it paints the frame pixmap across the whole area. Each child then appears and repaints its part. On top of that, configure_windows gives board_window the tile_images.background pixmap before the first map, so mapping the board clears it to background, and the tile painting then covers it. I want the children mapped first. Mapped inside an unmapped parent, they show nothing yet. When main_window is mapped last, the server fills only the area the children leave.

For the board I set the background to None while windows_mapped is false, so the first map leaves the contents alone. The first Expose handler, paint_exposed_board, then needs to set the real background before painting, because empty cells are cleared to it. Later calls to configure_windows, after windows_mapped is true, keep setting tile_images.background directly, so a reconfigure still clears properly.

Separately, prepare_scaled_text now takes the XFontStruct and reads fid, ascent and descent itself, so the call here changes to pass font_info. A test should check that the first Expose yields a correct board, that empty cells still clear to the background after a resize, and that text still renders at a scale above 1.